The headless test harness grows a separate free function for every knob and every observation: one to fail class registration, one to fail window creation, one to keep frames, one to set a present hook, one to set a frame limit, and separate getters for the present count, sleep count, total sleep time, window state and last frame. Each new need adds another pair of functions, and readers cannot see in one place what can be configured or observed. I want the configurable behaviour and the observed results each gathered into one place, with every test, the fuzzer and the benchmark using that.

Right now a test drives the fake window system through a collection of setter functions in the headless namespace: fail_register_class, fail_create_window, keep_frames, set_present_hook and set_frame_limit. It reads results back through a matching collection of getters: present_count, sleep_count, total_sleep_milliseconds, window_state and last_frame. Every one of these is a thin wrapper around some piece of harness state. The startup and frame-loop tests use them, and so do the window-system tests, the message storm test, the app and input tests, the fuzzer entry point and the frame-loop benchmark.

The problem is that the surface keeps getting wider without adding anything. Every setter just assigns a field and every getter just returns one. Because of that it is not obvious which inputs belong together, or that reset() is supposed to clear all of them. I want two aggregates instead. One is settings(), returning a mutable reference to a struct holding fail_register_class, fail_create_window, keep_frames, present_hook and frame_limit. The other is observed(), giving read access to a struct holding window, presents, sleeps, slept_milliseconds and last_frame. A test then writes plain assignments and plain member reads. That shows at a glance which side of the harness it is touching, and a new option only costs a new field.

I could have kept the individual functions and just grouped them in the header. That would leave the duplication in place and would not make the relationship with reset() any clearer. I could also have used a builder or an options object passed into run_until_exit. That would not suit the callers that change the hook from inside a loop, or set it after a reset but before starting the program, as the message storm and the fuzzer do. A long-lived settings reference fits those call patterns with the least churn.

A few edge cases need care. The present hook captures by reference in the storm and the fuzzer (&storm, &feeder), so its lifetime matters. Assigning it to a std::function field behaves the same as the old setter did, as long as reset() clears the field between runs, and I need to confirm that. Some tests call render_frame() and then bind a const reference to observed().last_frame. That reference must stay valid, so observed() has to return a reference to stable storage, not a copy. The same applies to window, which callers copy into a WindowState by value, and that is fine. Tests that call observed() again after more activity must see the updated counts, so it cannot be a snapshot taken once.

Every caller has to move over: the startup and frame-loop tests here, the window-system tests, the message storm, the app and input tests, the fuzzer and the benchmark. The header and implementation of the harness change too. Once nothing refers to the old free functions I will remove them, so there is no second way to do the same thing. reset() should reset both aggregates to their defaults. I should check that the defaults match what the old setters assumed, for example no frame limit and keep_frames off.

The existing tests already pin down the behaviour. The failed-registration test sets both failure flags on each iteration, right after reset. The frame-loop test expects 42 presents, 42 sleeps and 84 milliseconds slept. The burst test expects 7 presents against 8 StretchDIBits calls. The presentation test checks last_frame pixel by pixel. If these all pass unchanged apart from their spelling, the refactor has kept the semantics, including that reset() leaves no failure flag or hook behind from the previous iteration.